Loading and parsing the host profile reports failure as a bool plus a std::string& out-parameter. Every caller has to declare a spare string, pass it in, and remember to read it only when the call returns false. The entry point that loads the profile and the tests all carry this boilerplate. The profile functions should report failure the same way the host's shared status type does: one returned value that says whether the call worked and, if not, why. The messages and the rule that the profile is left untouched on failure must stay as they are.

Today ParseHostProfile returns false and fills `error` in three cases: when ParseJsonText rejects the text (the message is "not JSON: " followed by the parser's reason), when the root is not an object, or when one of the helpers (OnlyKnownMembers, ReadUser, ReadRights, ReadClient, ReadMarkets, ReadWatchLists) refuses a member. It reads into a local HostProfile and moves it into `profile` only on success. LoadHostProfile either hands the read text to ParseHostProfile or writes the file name plus "missing" or WhyNotRead(folder.cause()) into `error`.

I'll make both functions return HostStatus, from host/host_status.h, which the header will now include. Failures go through HostStatus::Failure, and success is a default-constructed value, which I take to mean ok. The helpers still take a std::string& and I'll leave them that way. Converting each of them would be a wider change for no gain at this boundary, so ParseHostProfile keeps a local string, threads it through the helpers, and moves it into the failure. That string can also serve as the JSON parser's error before it is prefixed. The read-into-a-local-then-move order stays, so a refused text still leaves the caller's profile unchanged. I'll also reword the header comments, since they describe "False with a reason in `error`".

The callers need to change as well. Run in the entry point will check `ok()` and print `cause()` through TerminalText. The tests will switch to `parsed.ok()` and `parsed.cause()`, and they should keep checking the exact reason strings for each malformed case. They should also check that the caller's profile keeps "kept" after a refusal, and that a missing file's cause contains its file name. There may be other callers elsewhere in the project that still pass a string, so I still need to search for them.